A rule script that grows an array, an object chain or a string without end has nothing to stop it. JUCE's interpreter has no memory limit, so such a script eats the process's heap until the time limit ends it, if the machine lasts that long. The script runner already interrupts scripts that recurse too deeply or that the user stops. It should also interrupt a script that takes more than a fixed memory budget. The conversion should then fail with its own clear error text, and the same runner should stay usable for the next script.

The runner posts the job to its script thread and waits, polling. On each poll it checks two things: whether the caller's shouldStop has turned true, and whether the thread's stack has grown past its depth limit. Either one sets an interrupting outcome. Memory is never looked at. I want a third check in the same place. I take the process's heap in use just before posting the job. On each poll, if the heap has grown past that figure by more than memoryBudget, the outcome becomes a new outOfMemory.

Measuring the whole process's heap is crude, since other threads allocate too. But the budget is 128 MB, far above what a rule script needs, so the noise does not matter. A check that runs only once per poll can overshoot by whatever the script allocates within that interval, and the header comment should say so. On Linux, mallinfo2 gives uordblks plus hblkhd. Under ASan or TSan, though, the sanitizer's allocator serves every allocation and glibc's figures stay empty, so in those builds I ask __sanitizer_get_current_allocated_bytes instead. Other platforms return 0 for now, which means the check never fires there. The measuring function is public so tests can use it.

The manager needs a case for outOfMemory with a text that names the budget, plus a static_assert that keeps the two in step. A test should run three growing scripts: an array push loop, a linked object chain and a doubling string. Each must end with the memory text and leave the stored unit untouched. The test should also check that the heap comes back down afterwards and that a normal script still runs.